Loading each file through the staging steps is slow because every field access by name pays for a full name lookup, and sometimes for case-folding as well. Between files, all eleven datasets are also freed and built again even though their fields never change. The datasets should be reusable between files, coming back open, empty and without handlers or disabled controls. Name lookups and value stores should cost much less.

Today FieldIndex goes first to m_porNomeExato, a hash keyed by the name as it was defined. On a miss it builds m_porNome, which is keyed by folded names, and folds the requested name every time it is asked for in another case. SetValue also folds the field name on every store just to look up an OnChange handler in m_aoAlterar, even when no handler exists. Callers hold a small set of field-name strings and pass the same objects over and over, so I keep a 64-slot cache keyed by the address of the name's characters. A hit is confirmed by comparing the field's Name to the string, so no hashing happens. Names that only match through another case go into m_porNomeVisto, which is capped at 4 × field count + 64 entries. SetValue returns early when m_aoAlterar is empty. Pointer identity alone would go wrong in two cases: a string edited in place at the same address, and a dataset re-created with other fields. The Name comparison and the `indice < m_campos.size()` bound cover both, and CreateDataSet clears the cache and m_porNomeVisto anyway.

For reuse I add Recomeca. It resets the events, the OnChange handlers, the disable count and m_antesDaInclusao, then empties the rows, or calls CreateDataSet if the dataset is inactive. The owner of the eleven datasets gets a matching method, and RecriaDatasets calls it instead of Libera plus CriaTodos. The tests cover a string mutated in place, the same string on a rebuilt dataset, lookups in another case, and that Recomeca leaves no events firing, controls enabled and the fields intact.